The layout table's record types and their helpers carry a "Spec" suffix, which reads like a specification or schema. They are really plain rows, one per control or status panel. Rename them everywhere so the names say what they are, with no change in behaviour.

Today the header declares WidgetSpec, a record with the control's name, kind and geometry plus caption, hint, tag, bounds and similar fields. interfaceLayout() returns a QList<WidgetSpec> in creation order, and kStatusPanels is an array of StatusPanelSpec width/text pairs. The layout source builds these rows through makeSpec, patternControl, label, pulseButton and buildLayout, each using a local named spec. TInterfaceForm::buildControls and the layout test walk the list with a loop variable also called spec. Both types are plain rows in a table, so I want to rename them to Entry, with makeEntry and entry locals to match. A using-alias for the old names would be smaller, but it leaves two names for one thing, so I am renaming every use instead.

This is a pure rename. Field names, layout order and values stay as they are. The longer names push a few lines past the column limit, so the formatter rewraps the label helper and the toolbar loop, and realigns the ArrowButton ternary. Everything that mentions the old names has to move together, and I should search the project for any other users of the two structs. The existing layout test already checks each control's object name, kind, parent, geometry, tooltip, tag and caption against the table, and it needs no new assertions. It only needs to compile and pass with the renamed loop variable.